The headers do not follow the project's formatting style. Trailing comments on struct members are aligned by hand in small groups, so neighbouring members in BatchSettings, EntryOutcome and FileOutcome end up with their comments in different columns. Elsewhere, short accessors with several statements are crammed onto one line. The code should read as the formatter would leave it, so that later real changes stay small and reviewable instead of being buried in whitespace noise.

In this header the trailing comments are aligned in clusters. In BatchSettings, skipExisting and jobs put their comments in narrower columns than streams, and not in the same column as each other. In EntryOutcome, exported, skipped, attempted and output are aligned with one another but not with problem. FileOutcome has the same mismatch between read/problem and entries, and between failed and fellBackToRgba. This probably happened because members were added over time and each small run was aligned by hand. I will realign each run of consecutive commented members to one column, the one set by its longest declaration. That matches what clang-format does with aligned trailing comments. In the error header I will do the matching cleanup: value() and error() get broken out of one-liners into braced bodies, and the comment on Internal becomes two spaces after the comma.

I am not choosing a style here. I am making the files match what the formatter produces, so that running it later changes nothing. Only whitespace moves. Declarations, default values such as Overwrite::Refuse, jobs = 0 and Streams::Refused, and the comment text all stay exactly as they are. Behaviour cannot change. The only check needed is that the build still compiles and that a format check over these headers shows no remaining difference. Other headers may have the same drift and probably need the same pass.